The parser for the kernel's TCP and UDP socket tables is exposed as two near-identical entry points, parseProcNetTcp and parseProcNetUdp. Behind them sit an intermediate private record and a second pass that copies each parsed line into the final row type. Both tables use the same line format and the same rules for what counts as damage. The difference is only which row type the caller wants. I want a single parsing entry point chosen by row type, with behaviour unchanged, so callers, tests, the fuzzer and the benchmark all share one path.

Right now parseLine splits a line, checks for at least four fields and a first field ending in ":", reads the local and remote endpoints, and reads a two-digit hex state. It fills a private Endpoints struct with the addresses, ports and the raw Linux state. parseTable checks that the first line starts with "sl" once trimmed, skips blank lines, and fails the whole table if any line fails. parseProcNetTcp and parseProcNetUdp then each copy the Endpoints vector into their own row vector. TCP maps the state through tcpStateFromLinux, and UDP keeps only the local address and port.

Endpoints is really just a TcpRow holding a raw state. A TcpRow already has every field a line carries, so I can have parseLine return a TcpRow directly and call tcpStateFromLinux there. The UDP side takes its local end from that. This drops the struct and the copy pass. It also settles a doubt I had: the two public functions could only differ in the final copy, and the fuzzer already checks that both agree on whether a text parses.

For the single entry point I'll use a function template parseProcNet<Row>, declared in the header and defined in this source file. Explicit instantiations for TcpRow and UdpRow go at the bottom, so the definition can stay out of the header. The per-row difference becomes two overloads of a small keep function in the anonymous namespace, taking a TcpRow and writing into either a TcpRow or a UdpRow. Each parsed line is written into rows.emplace_back(). I thought about a traits struct or if constexpr, but overloads are the smallest thing that reads clearly. A UdpRow with only two members can be brace-initialised from the local address and port. The loop parses straight into the result, so I don't reserve ahead of time, which is fine for tables this size.

Edge cases have to behave as before. Empty input splits into one empty line that fails the "sl" check. A heading alone gives an empty vector, not nullopt. Trailing blank lines are skipped. Any bad line, including a short address or port field or a state that is not two hex digits, fails the whole table. For UDP the remote end and the state are still checked even though they are thrown away, so one text parses as both or as neither. A parse failure returns before keep is called, so no half-written row leaks out, because the vector is dropped.

Callers need updating. The socket-table reader's readTable can drop its Parse parameter and call parseProcNet<Row> itself. The parser tests, the field tests, the fuzzer and the UDP rebuild benchmark switch to parseProcNet<TcpRow> and parseProcNet<UdpRow>. The header comment should say that Row is TcpRow or UdpRow and that the UDP table keeps only the local end. Some of those call sites are also moving to newer row-text helpers, and that needs a separate look.

The tests should pin down file order, host-order addresses and ports, state naming across the range, and that a heading alone is an empty table. They should also pin down that any damaged line, in either table, fails the whole read. The fuzzer's check that TCP and UDP succeed together remains the strongest guard that the shared path didn't drift.